Today the report editor learns which design-view control shows a given report control by reading an "EditControlIndex" property stored on the report control itself. Every caller (the preview hover and click handling, the structure window, band removal, and the tests) reads and converts that property by hand. The link between a report control and its design control should be owned and answered by the document, so there is one authoritative place for it. That place must also forget the link when a control is removed. Deleting many controls and undoing it should not disturb the design surface's children, and the order must come back unchanged.

In this file, editControlIndex takes a QObject, casts it to engine::ReportControl and returns vb::CInt of its "EditControlIndex" property, or 0 if the cast fails. designIndexOfPreviewControl uses it for the hovered control and for a matching subreport candidate. OnMouseOverPreviewControl uses it for each non-null collection member before looking up TablCtl. The link lives on the engine object as a loose property, so nothing ties it to the document's bookkeeping. For example, band removal has to read it defensively and cannot drop it when a control goes away. I'm moving ownership to ReportDocument, which answers DesignLink(control) and is set with LinkDesignControl. The helper here then takes the document and asks it. I keep the 0 fallback for non-controls, because callers treat index > 0 as "has a design control".

I thread m_document through all three call sites rather than making the helper a member, which keeps the change small. Elsewhere, every GetProperty("EditControlIndex") read has to switch over: the structure window, the tests, and removeControlsOfBands. The latter must also unlink a control before RemoveControl, so stale links don't survive. A test should pin down a delete of every other control and its undo. The surviving count must drop by the deleted number, the name order must return exactly, and the design surface must see no ChildAdded or ChildRemoved events.